The exchange monitor's log and the line listener's heard log each keep their own copy of the same bounded-table logic. Both are table models that keep only their newest rows, drop the oldest when new ones arrive, report the removals and insertions to the view, and reset on clear. The two copies can drift apart, and any fix has to be made twice. The two tables should share one implementation of this behaviour, and what the views display should not change.

Today ExchangeLog and HeardLog each derive from QAbstractTableModel. Each holds a std::deque of rows and a capacity, and each implements rowCount. Each also has its own drop-oldest helper: it clamps the count to the current size, calls beginRemoveRows on the front range and erases it. Adding rows is done by hand too. In ExchangeLog's flush it drops m_rows.size() plus incoming minus m_capacity, then wraps the move into m_rows in beginInsertRows/endInsertRows. HeardLog does the same, but first trims its events to the newest m_rowCapacity and escapes each text. Both clear with beginResetModel/endResetModel. It is the same code written twice.

I'll move this into a shared template base over the row type, BoundedTable. It owns the deque and the capacity and supplies rowCount, capacity(), rowAt(), an iterator-range append that drops the oldest rows before inserting, and clearRows(). A template, rather than a common base holding QVariant rows, lets each model read its own typed row through rowAt. A class template can't carry Q_OBJECT itself, so the base probably needs a non-template QObject layer or no signals of its own. That still needs a look. ExchangeLog's nested Row struct has to move out to namespace scope as ExchangeLogRow so it can be the template argument, with Row kept as an alias. HeardLog's rows stay LineListener::Event, with the note that the texts are already escaped. Each subclass keeps columnCount, data and headerData.

There are edge cases to keep. An append larger than the capacity must leave only the newest rows. An empty append must emit no insert signals, because beginInsertRows with first greater than last is invalid. ExchangeLog still trims m_queued to capacity() before flushing. Tests should cover a batch that overflows the capacity, the exact remove and insert ranges the model reports, an empty append, and clear leaving zero rows.